The impasto, splashes and oil-pastel tests each carry their own copy of the same fixture. Each copy has a photo helper that scales the built-in image, an everyPixelIs checker, and a test class that wires a repository, host and runner with a fixed seed and renders with default parameters. Keeping these copies in step by hand is error-prone. Each brush-painting test should keep only what is specific to its effect: the effect id, default parameters, seed and host type.

Today ImpastoTest derives straight from ::testing::Test. In SetUp it points a HeadlessHost at a built-in Repository and fixes the runner seed to 11. Its render method loads the source into the host, makes a surface the same size, and asserts that renderSynchronously succeeds for kImpasto with {10, 50, 50, 50, 100} as defaults. The photo and everyPixelIs helpers sit beside it. The splashes fixture repeats all of this with kSplashes, kDefaults and seed 3. The oil-pastel fixture repeats it with kPastel, kQuick and seed 7, but uses a CountingHost. That host type is the only structural difference, so a shared base templated on the host type (defaulting to HeadlessHost) covers all three. Each fixture then reduces to a constructor that passes the effect id, default parameters and seed.

I put the base and the moved helpers in a shared support header in a brush_test namespace. Each file pulls them in with a using-directive, so test bodies calling photo, everyPixelIs and render keep compiling unchanged. I leave meanError local for now, because its bodies may not match across the files. The base must register the repository with the host before the first render and set the seed the same way the old SetUp did. Otherwise seeded outputs could shift. If the existing tests pass untouched against the shared base, that is the check that behaviour is unchanged. The support header also needs a look to be sure it builds with every test target.